Several permission components each carry their own copy of the same string-set persistence. That copy turns a stored array of texts into a set, treats any stored value that isn't an array of only strings as empty, and writes the set back as an array. The identity-epoch key write is also duplicated between the wizard's configure step and the legacy identity repair. This drift risk matters because System Settings' staleness check depends on that epoch key being written identically everywhere. I want one shared behaviour for each of these, so skipped IDs, surfaced losses, stub-done marks and identity changes all read and write the same way.

Today the wizard's skippedIDs reads an array from qmStore under skippedKey. It returns an empty set if the value is missing or isn't an array, and it also returns empty if any item isn't a string. storeSkipped writes the set back as a DefaultsValue array. The same read loop and write appear in the loss notice's surfaced and setSurfaced and in the legacy repair's stubDone and markStubDone. Each copy carries the same comment about the Mac's string-array read. Separately, an anonymous-namespace recordIdentityChange in the wizard calls setReal on "QMSystemSettingsRefresh.identityEpoch." plus the slug, and the legacy repair's apply writes that same literal key inline.

The need is duplication. There are three copies of a parse rule whose strictness matters, because one non-string item must empty the whole set. There are also two writers of an epoch key that really belongs to the System Settings refresh logic. If one copy changes, the others silently diverge. I'll make a small shared string-set helper with read and write that take a key. I'll also move recordIdentityChange into the System Settings refresh unit, since that unit is the reader of the epoch and should own its key name. Keeping a local helper inside the wizard would leave the legacy repair's inline key in place. So the function moves out, and both call sites use it.

The edge cases have to carry over exactly. An absent key reads as an empty set. A non-array value reads as empty. A mixed array reads as empty, not as a partial set. Writing should go through std::set, so the stored order stays sorted and duplicates can't appear. The wizard still dates the epoch from the running app's launchDate, falling back to Clock::now. The repair still uses now, and still only records it when there are legacy resets, owned actions or copies.

Tests should check that the three components round-trip through the shared helper and that a mixed array reads as empty. They should also check that both writers produce the same epoch key. The refresh unit also gains a shouldQuit decision, and the identity selftest exercises it with decoy and control cases, including an unknown launch date counting as before the change. The CLI test expectations need updating for the new settings-quit note, and the live quit arm runs on the real clock.